The write-back test for a query result from a single table is skipped for the universal (UniDAC) provider on PostgreSQL and on SQLite. On PostgreSQL the driver names no source table, so the result is read-only. On SQLite a table name holding a double quote is not found again on write-back. Both stacks should write such results back, so the test should run on every backend and provider without exceptions.

ResultOfOneTableIsWrittenBack currently bails out with GTEST_SKIP in two cases, both when m_provider is a TacUniDACMetadataProvider. The first is on PostgreSQL, where the comment says Qt's driver names no table for a result read as it comes, so the dataset is read-only. The second is on SQLite, where a table name containing a double quote gives "no such table" on write-back. These skips hide real provider faults rather than builder problems. Fixing the providers, probably in the universal dataset's table resolution and identifier quoting, lets the test drop both skips and exercise the same path as the other stacks.

The test itself then needs no other edits. It already quotes m_table with GetParam().quote and creates the dataset through m_provider. So it should pin down that on both backends the one-table result is editable and the change persists. It should also confirm that a name with an embedded quote character is escaped correctly when the provider looks the table up again. Other skips in the file that cite the same faults still need a look.